When a straight-line move plays in real time, the robot follows the line's steps. The plotted axis curves afterwards only know the move's start and end, so they draw a joint-linear path. The curves and the tool speed for a straight line should go through the same steps the robot actually followed.

Right now Chronologie::NoterDebut records a MouvementChronometre with only the instant, profile, start, target, a fin of 0 and the line. It keeps it in the list when curves are being recorded and the limit kMouvementsMax is not reached. Otherwise it keeps it as dernier_. Real-time playback interpolates between the poses of a straight line. The chronology throws those poses away, so anything plotting the curves can only interpolate from depart to cible. I'll give MouvementChronometre a vector of poses that is empty for joint moves. I'll add a span parameter to NoterDebut, defaulting to empty so existing callers still compile.

Only the list entry needs the poses, because that is what the curves read. So I build the struct with empty poses and copy the span into the vector after push_back. Then dernier_ does not carry the copy. The interpolation in LectureTempsReel::Image moves to a shared Troncon helper so playback and curves segment the path the same way. Its callers still need a look to pass the poses. Probably the curve computation has to use them as well.

A test should run a straight line in real time and check several things. Each frame's tool point should lie on the segment. The recorded move should hold 150 poses for 300 mm. The curve positions should match piecewise-linear interpolation between steps. The tool speed at cruise should equal the line speed.